The INI reader's memory can grow far beyond the file's size. A file of many very short lines makes it hold one key and value per line, which breaks the rule that a file's size must justify the memory it claims. The reader should answer the same lookups while holding little more than the text itself.

Today the constructor splits every line into a `Section` with a vector of lower-cased key and value string pairs, and `byName_` maps a lower-case name to the first section's index. A two-byte line like "a=" costs a pair of `std::string`s, far more than its bytes. So the keys vector can grow into one allocation much larger than the input. Capping line counts would change which files read, so instead I keep a copy of the text in `text_` and index only the sections. Each distinct name maps to a `Body` of begin and end offsets: from the line after its heading up to the next heading of any name. `value` then scans that range, trimming, splitting on '=' and comparing keys without regard to case.

The edge cases have to behave as before. The BOM is stripped. CR, LF and CR LF all end lines. Keys before the first heading belong to no section. A repeated section name is never read, because only the first body is recorded. Lines without '=' and empty keys are skipped. Which value wins when a key repeats within a section probably needs a check against the old `value`. The `<vector>` include goes. Tests should cover a many-short-lines input under the allocation limit, duplicate sections, CR-only files and keys before any heading.